Two things about the router driver are wrong today. First, the router state slot and the status read "up" the moment the TCP connection opens. A router that accepts connections but never answers therefore shows up between watchdog rounds. Second, any text on a routing slot is taken. Texts like "abc", "" or " 7" read as 0 and route source 0 to the destination.

The router should count as up only once it has actually sent something on the connection. After a reconnect the routes should be refreshed promptly, not left waiting for the poll. Routing texts that are not whole decimal numbers should be refused, nothing should go to the router, and the refusal should be reported and counted.

Right now `Up()` is just `state_ == LinkState::Up`, and the connect handler publishes "1" on the router state slot and calls `LinksChanged()` as soon as `CTCP_CONNECTED` arrives. The watchdog then closes a silent link and reopens it. Each new connection flips the slot to "1" again, so a dead router that still accepts TCP flickers between up and down. I want "up" to mean "the router has said something on this connection". I'll add a `bHeard` flag. It gets cleared on connect and in `LinkDown`, and set on the first received data while the state is Up. At that moment I publish "1" and call `LinksChanged()`.

The link state itself stays Up on connect, because polls go out while the TCP connection stands. So I'll keep that as `Connected()` and change `Up()` to require `bHeard`. The status reader has to follow this: with the link state Up but nothing heard, it should say "connecting", not "up".

Because the router may have changed routes while we were away, or may be a different router altogether, each new connection should ask for a tally dump right away through `pProtocol->GetExtTallyDump()`. A router that ignores the request is simply polled as before, and nothing blocks on the dump.

For request texts, the current `Request` hands the text straight to `ParseSource`. I'll add a static `TakesText`: an optional single sign, at least one digit, then end of string. No spaces, no hex, no exponent. Numbers out of range still pass this check, since they only turn into an interrogate, and that behaviour is already tested. `Request` will count taken and refused requests and log a line on a refusal. The refusal has to reach the host as well. The driver's `Settle` should return a refused code for routing slots with bad text, and `SlotRequest` should return a value. The status refused count should add `RequestsRefused()` to the existing figure.

Tests should pin the edge cases. "", "abc", " 7", "7 ", "5x", "+", "-", "+-5", "1e3", "0x10" and the long "3xxx…" text must all be refused with a 422 answer, send nothing to the router, and leave the slot unchanged. "007", "+9" and "-0" must still be taken. Tests should also check that the state slot stays off until the router sends data, and that a tally dump request goes out on connect.